The check that names layers whose geology name finds no pattern lives in the "values not drawn" unit. It has to reach into the geology column's internals: its columns, its slice rule and its pattern test. Move that check, and its account message, to sit beside the geology column drawing that decides whether a band gets a pattern. The two should not drift apart. What the account reports must not change.

Today the values-not-drawn header declares both NameValuesNotDrawn and NameLayersWithoutPattern, along with kAccountLayerWithoutPattern. The implementation includes geology_column.h and strings.h only for the layer check. That check walks the geology rows while the depth cell starts numeric, and skips slices with IsLayerSlice. It builds a "(top-bottom m)" span and enters the first name when CodeDrawsPattern rejects its code. It enters the second name only when the share cell reads as numeric and the second code also draws no pattern. All of this depends on the geology column's rules, not on the count or date reading that the rest of the unit does. I could keep it where it is and export more of the column's helpers, but that spreads the pattern rule further. Instead I put the function in the geology column unit, right after DrawGeologyColumn. I declare it there and move the message constant with it, keeping its text unchanged.

The geology column source then needs open_account.h and numeric_cell.h. The values-not-drawn source drops its two includes and its header comment now points to the column. The two conversion paths that call the check, and the two tests that use it, now include geology_column.h. Those tests probably no longer need values_not_drawn.h. They should still pin down the same behaviour: the boring prefix, the depth span, and a second name entered only when the share is numeric.